The database definitions we generate leave out too much of what the schema declares. Created tables and added columns carry only a name and type. Key columns are not NOT NULL or UNIQUE, booleans may be empty, and declared defaults are lost unless an upgrade passes one by hand. A database made fresh therefore differs from one the upgrade path reaches. Indexes can only be made "if missing", and old ones cannot be dropped. Every kind of database should be built straight from the schema's declaration, so that all of them agree.

Right now createTable writes each column as a quoted name plus columnType. addColumn takes a separate defaultValue argument and appends DEFAULT only when a caller passes one. So the default lives at the call site and not in the ColumnDef. A table created directly never gets a default at all. Keys get no NOT NULL UNIQUE, and booleans may be empty. I want a single columnDefinition that both createTable and addColumn use. It should give keys NOT NULL UNIQUE, give booleans NOT NULL, and append DEFAULT from column.defaultValue through literal. That way creation and upgrade can't drift apart.

SQL Server needs special care for keys. A unique nvarchar has to be short enough for its index key, and tag numbers should compare case- and accent-sensitively as they do on the other kinds. So there I'll use nvarchar(50) with a binary collation rather than columnType. Its ADD also leaves existing rows NULL unless the column is never empty, so the comment should say that.

I'll split createIndexIfMissing into a shared body and a plain createIndex for fresh databases. I'll also add dropIndexIfExists for the indexes replaced since early builds of the first release; the upgrade test's version-1 fixture should now create two of those. SqlTextQuote and SqlDateQuote belong here too, because the embedded database shows " and # and the servers show '. Callers of the three-argument addColumn need to move their default into the ColumnDef. The test's definitions dump should compare nullability, defaults and precision in column order, not sorted text. A delivered-database test should insert a row that leaves columns out and check the declared defaults, plus the key's refusal of NULL and duplicates.